The test that reads every Test ID back whole only checks a server table whose row keys look like the store's own: small, positive, consecutive, of the usual type. A table made by hand can have keys far apart, keys below zero, or a key column of plain integer type. In those cases the IDs must still come back in stored order, exactly as another program reading through Qt sees them. Please extend the test to cover such keys on a server, since reading a hand-made table is a case we claim to support.

Today idsReadWhole_data gives each row one SQL string for SQLite and one for a server. The test stores nine IDs, runs the string for the engine in use through m_library->exec, then compares walkIds() against what a plain Qt query reads. It also checks each entry against the IDs it wrote, with an empty string for the first one when the change sets it to NULL. The "rows changed since" row already updates T2 and ' blank  ' on a server. The server writes those rows anew, after the others, so the physical order is no longer the stored order. That is the right setup to build on, but it only ever touches the server's own generated keys.

The cases I want need more than one statement. To give keys that are far apart and below zero, I move the rows first, so the physical order is disturbed. Then I drop the identity from "RowID", and then rewrite the keys as 1000 * "RowID" - 4500. With the nine keys running from 1 up, that puts the first four below zero and spreads all of them a thousand apart. I drop the identity probably because the server refuses updates to a column it always generates, or would clash with it later. That still needs a look at how the store creates the column. For integer keys, I move the rows and then alter the column type to integer, which is probably narrower than what the store makes. A single string per engine cannot hold these sequences, so both columns become QStringList. The "moved" server statement becomes a shared constant that the new rows append to.

Both new rows are server-only, since SQLite has no identity to drop and no key column to retype in this way. I give them an empty list for SQLite. In the test I skip with "a server's row keys only" when the library is not on a server, the SQLite list is empty and the server list is not. The check must not skip "texts", where both lists are empty and the test should still run everywhere. That is why it tests the server list for being non-empty rather than just the SQLite one.

Running the list goes through m_library->query instead of exec. I need to confirm the helper accepts a list and runs each statement in order, or add that to it. The NULL check now joins the list before searching for "NULL", so the existing row keeps working. None of the new statements mention NULL, so the expected IDs stay the plain ones there.

Other work is going on at the same time and could interfere. The NUL-byte refusal is moving from the server's bulk load up into the store, so it names the test in plain words whatever the engine. These IDs hold no NUL byte, so the bulk path should load them unchanged. Still, I should run the server suite to be sure the new refusal wrapper passes every test through when nothing is refused.

What the new rows must pin down is that walkIds() returns the IDs in stored order even when the keys are negative, sparse, of integer type, and not in physical order. It must also match the Qt read exactly, item for item, and return the same nine IDs, including the long one, the empty one and the combining-accent one. If reading depends on keys starting at one, being dense, or being read as a particular width, one of these rows should fail.